When I copy a futures chart's visible bars to the clipboard, the output is wrong. The seventh column is headed 成交额 (turnover) even though futures bars carry open interest there, so it should read 持仓. The volume is also multiplied by 100, as if lots were stock hands, when contract counts should be copied unchanged. The pasted data misreports futures positions and volumes.

Today CopyData writes a symbol, name and period line, then a header ending in 成交量 and 成交额 for every instrument. Each visible bar is written with its volume scaled by 100, the stock "lots to shares" convention, so bar 0's 1000 comes out as 100000. For a contract like cu2409 neither choice fits. The seventh value on a futures bar is open interest, and volume is already a count of contracts. The fix is to make both the header label and the volume scaling depend on whether the instrument is a futures contract. I should not add a separate copy path for futures. I probably also need to check where the instrument type is decided and whether stocks still get the ×100 volume and the 成交额 header, since that behaviour should stay as it is.

The existing test with cu2409 should now expect 持仓 as the last header field and 1000 unscaled on the 2024/01/02 row. The line count check, visible bars plus two header lines, stays the same. It would also be worth checking that a stock test still pins down the ×100 volume and the 成交额 header.